Place-name completion is too slow on short input. A prefix of one or two letters meets tens of thousands of name rows. Each search pass reads through a place's own names and its alternate names together, so it often reads thousands of rows before it has enough good matches. Typing a name like "Saint E" also goes wrong: the last word is taken as a one-letter region code, and the results get narrowed to that region. Completion should stay fast as each letter is typed and keep ranking the biggest places first. A trailing single letter should be read as part of the name.

Right now every name row sits in one full-text table. Its row id is the place id shifted left by `kNameVariantBits` plus the variant, and variants 0 and 1 are the place's own name and its ASCII form. `scan` runs a match, walks rows in id order up to `kScanLimit` (4000), and files each unseen place by its first row. That place goes under `ownClass` if the variant is below 2, or under the class after it otherwise. The pass stops once the places at or below `ownClass` reach `limit`, or at the cap. So a pass looking for own-name hits wades through every alternate-name row it meets, and on a short prefix that can mean thousands of rows before it either fills up or hits the cap. The cap can also cut off own-name matches that lie past it.

The compile step now writes own names and other names into two separate tables. An own name's row id keeps only one variant bit, because it only needs to tell 0 from 1. With the split, I can read own names alone first and reach alternate names only when own names are not enough. `Impl` therefore prepares two match statements and is ready only if both exist. An older database without these tables should come out not ready, which probably means it must be rebuilt along with this. `scan` takes a single match class and uses its parity to choose the statement and the shift: even classes are own names, odd are other names. This relies on `MatchClass` listing ownName, otherName, ownPrefix, otherPrefix, ownWord, otherWord in that order, and I should check that the enum really does. The row id is decoded with `kOwnVariantBits` or `kNameVariantBits` to match.

`search` then runs six passes: whole name own, then other, prefix own, then other, words own, then other. Each pass stops as soon as `found` holds `limit` places in total. This changes the contract from "at most `limit` of each class" to "at most `limit`", so I need to check that callers, such as the typo fallback or any merge step, don't expect per-class quotas. Once row order is population order and the kinds are apart, an unscoped pass no longer needs a row cap. Every row it reads either fills a slot or is a place already seen. A scoped pass is different: most rows fall outside the region and get skipped, so it keeps a cap of 500 rows. A region name may then miss small places deep in the list. I accept that trade.

I considered keeping one table and classifying by variant more cleverly. But a single table cannot be read for own names only, so short prefixes would still cost the same. Lowering the old cap was another option, but it would simply drop good own-name matches.

For the "Saint E" case, `scopeOf` returns nothing for keys shorter than two code points. Some regions do have one-letter codes, but a lone trailing letter is far more often a name still being typed. The check counts code points rather than bytes, so a single non-ASCII letter is rejected too.

Tests should pin down several things. A short prefix returns own-name matches ahead of alternate-name matches, largest places first. A query whose only hit is an alternate name still finds it. "Saint E" completes names and is not scoped to a region. Something like "Paris, Texas" still narrows by region. Ids decode correctly from both tables. The benchmark gains scoped, other-script and typo queries, plus a first-typo case, to watch the cost.